The About box is meant to be a fixed dialog showing only a title bar with a close button. Some window managers still draw minimise and maximise buttons on it, which looks wrong for a fixed-size box. It should show only the close button on every platform.

Right now frmAbout's constructor sets Qt::Dialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I expected that to request just a title and a close button. But without Qt::CustomizeWindowHint, Qt treats the hint flags as advisory, and the window manager is asked for its default decorations. On some platforms that means minimise and maximise show up anyway. Adding CustomizeWindowHint tells Qt to turn the defaults off and use only the hints I list. I am not going to strip the min/max bits with a mask. They aren't set to begin with, so clearing them changes nothing. The missing piece is the customize flag. I'll also put a comment next to the flags explaining why it's there.

The About test checks the window flags against the min/max and close bits, and it expects only the close bit. I'll add CustomizeWindowHint to both the mask and the expected value. That way the test fails if someone later drops the customize flag, and it still checks that neither min nor max is set. The fixed-size checks stay the same.